When a copy is interrupted by a signal, such as Ctrl+C or a termination request, the half-written temporary file stays on disk. Today only a runtime error, such as a full disk, removes it. An interrupted copy should leave no partial file behind, whatever ends it. The disabled test for termination mid-copy should pass and be turned back on.

Right now COPY records the temporary path in a static std::string and registers remove_pending once through rt::at_fail. report_and_exit runs those fail hooks, so a runtime error deletes the half copy. The signal handler on_signal never runs them, so a SIGTERM or SIGINT mid-copy leaves the temp file. I can't just call the hooks from the handler. Hooks are arbitrary functions over a std::vector guarded by a mutex, and this one calls platform::delete_file on a std::string. None of that is something I want inside a signal handler.

So I'll replace at_fail with rt::remove_on_abort(path). It stores the path in a fixed char buffer, and both report_and_exit and on_signal call a plain unlink on it (_unlink on Windows). An empty path clears it. A path that doesn't fit clears it too, so nothing stale gets deleted. The first byte is written last, after the rest of the path, so a signal arriving halfway through setting it sees either nothing or the whole path. COPY sets the path before opening the temp and clears it after the cancel path deletes the temp or after the rename succeeds. The faults test for a termination request mid-copy should then run again and confirm that no partial file is left in the destination.